The page mirror tests only check that coloured boxes in the XML line up with the captured picture, even after scrolling. Nothing pins down the harder cases. These include computed z-index, display, visibility and transparency, including what children inherit. They also include hit testing between stacked layers, comment nodes, stable node numbering, pages that tamper with the DOM APIs scripts rely on, and labels that hold control characters or broken surrogates. Very deep trees, frames from another origin, navigation under a live probe, a probe the page rejects, and high-DPI screens are also untested. These cases need coverage so that regressions show up.

Today this suite checks one thing about the mirror: each coloured box it reports matches the picture, and the scrolled case still finds at least five. That proves the geometry path works. It proves nothing about the attributes the mirror claims to carry, or about how it behaves when the page is unfriendly. I want one test per behaviour so that a failure names what broke.

The first group is computed state. I need a fixture page whose elements carry a positive, a negative and a zero z-index. It needs a display:none parent with a child, an inline element, a hidden element with a visible child, and a transparent parent with a child. The child of the display:none parent should also read "none", and the child of the transparent parent should read "1". The point is to check inheritance, not only the element that has the style set. I also hit test a spot where the raised, plain and sunk layers overlap and expect the raised node's id back. A comment node should have its text in the label and an empty box. Node ids should run 1, 2, 3 in document order over every element. Every node except the doc root should carry a display attribute. A second request on the same probe should give the same XML byte for byte, which shows that numbering starts over each time and does not keep counting.

The second group is hostile input. One page redefines the things a probe script would use to read the page, yet the target's box, display and transparency must still be right. The form test covers controls named like "id" or "children". The form must still report its own id and exactly three children, and the IMG must still show up. On the same page I load the raw text from RequestMirror into CPageMirror myself. That way a parse failure reports LoadError instead of being hidden. The label checks are exact. There is no \x01 and no newline. A surrogate pair becomes one four-byte character, and lone high or low surrogates each become U+FFFD. Quotes, angle brackets, ampersands and "]]>" survive. The label is cut below 400 bytes. A comment containing "--" must come through intact.

Next come the structural limits. A page nested over 100000 deep must produce a mirror, and its bottom node's id must resolve through ElementForId to a DIV. This guards against recursion in the walk. For a frame from the other test server port, I expect a doc node with a "doc - " title prefix and no children. The same-origin frame still mirrors fully, and its inner cyan box is found. Navigation is tested by reusing the probe after location.href changes. The mirror must show the new title, and an element taken from the old document must throw CObjectCallError rather than crash. The readiness poll is bounded at 100 tries, so a broken navigation fails the title check rather than hanging.

For the refused probe I write a temporary script that throws. I point probePath at it through a fresh CChromiumShell and expect kAccessDenied with the script's message included. I remove the file afterwards. Last, a separate fixture starts the browser with a device scale factor of 2. It checks that devicePixelRatio is 2, that the picture width equals the CSS clientWidth, and that all six boxes match. That pins the picture to one pixel per CSS pixel.

Beyond this file, I have to write the fixture pages: states, hostile, deep, crossorigin and titled. I also have to make sure the page server exposes a second port for Pages().Port(1), and that StartBrowser accepts extra command-line flags for the high-density suite.